Bill rows (BD_Level, AD_Level, ID_Level) are indented in the grids by code copied into several places. That code takes the level as an int and has no upper bound, so a huge or corrupt level from a bid file can build an enormous string. The bill grids should share one indentation rule, and a bid holding a deeper row should be refused when it is opened.

Today tv::bill has IndentedName(name, int level), which puts max(level - 1, 0) * 2 blanks before the name. Tfrm_AlterBid copies the same expression inline, and MergeRow::NameText narrows its 64-bit level to int before calling it. Nothing caps the level, so a row with level 2^40 either overflows on the narrowing or asks for a string of absurd size. I'll put one IndentedName in the shared bill-row header. It takes a qint64 and clamps the level to the range 1 to 99 before computing the blanks, and it names that limit as a constant so the opening check can refuse deeper rows. Clamping inside the helper keeps each grid safe even before the check has run. The helper needs <algorithm> for std::clamp.

tv::bill will re-export the shared function through a using-declaration, and the call sites will drop their int casts and inline copies. The test should pin down 1 giving no blanks, 3 giving four, 0 and negative levels giving none, the maximum level and anything past it up to qint64 max staying at the bound, and qint64 min giving no blanks.